The sidebar tests currently run against the process-wide library and thumbnail singletons. Containers set by one test can therefore leak into later tests, and there is no way to give the sidebar a different desktop icon setter. The sidebar and its siblings are being changed to receive their library, thumbnail provider and icon setter from whoever creates them. The sidebar tests need to keep compiling and passing under that arrangement. Each test class should build its own fresh set of services and its own container manager, so that the tests stay isolated from one another.

Today the sidebar test class binds its m_manager member to ContainerManager::shared(). Each test builds a SidebarView from that manager, a local ContainerSelection and IconSelectionManager, and ThumbnailProvider::shared(). Because those are singletons, whatever setLibrary puts into the manager outlives the test object. The sidebar's constructor is also gaining an icon-setter parameter, a shared pointer to FileIconSetter that MainSplitView passes on to both SidebarView and DetailColumn. So every construction site in this file has to supply one.

I'll give the test class an AppServices member, the new support struct holding a ContainerManager, a ThumbnailProvider and a shared_ptr defaulting to a GioFileIconSetter. Each sidebar then gets m_services.thumbnails and m_services.iconSetter. For the manager, I'll make m_manager a plain ContainerManager value owned by the test class instead of a reference to the singleton. The other test files point their manager at m_services.library, so this is a small divergence. setLibrary and the tests already use m_manager, though, so owning one directly keeps those helpers unchanged. I need to check that ContainerManager is default-constructible outside the shared() path. I also need to check that nothing in the sidebar's collaborators still reaches for ContainerManager::shared() behind the test's back. If something did, the test manager and the view would disagree.

The existing expectations stay as they are: three containers appearing in order, selection across First and Second, row size hints, and the two submenus under the more menu starting with Import. What the tests should now pin down is that these expectations hold with a manager the test owns. The quick drop view, detail column and main split view tests change the same way.